Opening a repository root written by an earlier kxs now fails outright. The open check wants the stored schema version to match the current one exactly, so a root at an older version is rejected with a "has schema version … ; this kxs reads version …" error. The same happens even though this kxs knows how to bring that root up to date. After upgrading kxs, existing roots should open normally, with any needed schema upgrade applied in a way that cannot leave a half-upgraded root. Roots from a newer kxs should still be refused, and anything without a usable version should still be reported as not a kxs repository root.

Today open_repository opens a read transaction, fetches schema_version from the meta table, and compares its text against std::to_string(schema_version). A missing row gives "not a kxs repository root". Any other mismatch gives the version error. Older and newer roots are treated the same. Now that the schema gains the path_names table and its index in version 2, and an upgrade_schema(tx, from) step exists to add them and rebuild the name index, every root made before that would become unopenable unless open learns to upgrade.

I'll move the check into a helper, check_schema, that parses the stored value as an integer with std::from_chars and requires the whole string to be consumed. A parse failure, or a value of zero or less, counts as "not a kxs repository root". A value above schema_version keeps the old refusal message, with the version printed as a number. The common case, a current root, should only need a read transaction, so I try that first and return early. Otherwise I take a write transaction and read the version again, because another process may have upgraded the root between my read and my write. If it is now current I return. If not, I run upgrade_schema and commit. Because the upgrade and the version bump share one transaction, a failure partway through leaves the old version intact. I don't hold a write lock for every open, since concurrent readers would then serialise needlessly.

Tests should pin four cases. A version-1 root opens, and afterwards has path_names filled and schema_version 2. A root with a higher version is refused with the version message. Non-numeric, empty or zero values give the not-a-root error. Opening an already current root changes nothing.